Saving the map as an image currently copies whatever the screen shows over the map pane. If another window, a tooltip or the edge of the screen covers part of the pane, that overlap ends up in the saved PNG. The saved picture should always be the map exactly as the pane draws it, with its legend and labels, and nothing that merely happens to sit on top of it. A user who exports a map for a report needs a faithful picture, not a capture of the desktop.

Right now MainWindow::saveMapImage calls screenPicture with clientOnly set to true. That forces a redraw, maps the pane's client rectangle to screen coordinates and reads those pixels off the screen. So anything covering the pane, or any part of it pushed off the screen's edge, is in the saved file. MapPane::paint does all its drawing between BeginPaint and EndPaint, and it also calls EndPaint inside the early return for an empty map. No other code path can draw the pane into a target of my choosing.

I'll pull the body of paint into a draw(HDC) method. paint then only wraps it with BeginPaint and EndPaint, and the early-return EndPaint goes away. A new snapshot() builds a top-down DIB section the size of the client area, selects it into a memory DC, calls draw, and after GdiFlush copies the pixels into a MapImage. I set alpha to 0xff on every pixel because GDI text leaves alpha at zero. A zero-sized client or a failed CreateDIBSection returns an empty image. I keep screen capture for takeShot, which needs the whole window frame. With no caller left for the client-only branch, screenPicture loses its bool parameter.

I don't reuse picture() because it leaves out the legend's texts, and the saved image should match what the pane shows. The test places a topmost popup over everything, takes a snapshot, and checks three things: the width equals the client width, the composed picture's width equals the snapshot's, and pixels in the lower-left quarter, away from the legend's corner, equal the composed picture with alpha forced to opaque.